When a terminal comes back from its restart only after the worker has stopped waiting for it, the console can give up too early. Once the worker ends, it allows only a fixed extra grace period, even though the dialog is still rechecking for the terminal. The console should keep waiting as long as the dialog waits, so that a slow terminal still ends in a verified upgrade rather than a failed run.

Right now wait_for_end keeps a moving deadline. While the worker runs, it pushes give_up_at to at least now plus kAfterWorkerWait. Once the worker stops, it returns false as soon as that deadline passes. kAfterWorkerWait is a fixed five minutes, sized for two 30 s rechecks and the version query. A terminal that restarts more slowly than that is still being waited on by the dialog's recheck timer when the console gives up. Guessing a longer constant would only move the edge. The real condition is whether the dialog is still working, so I'll ask it directly: give up only when the run limit has passed, the worker is not running, and host_.timer_running(TIMER_RECHECK) is false. The deadline then becomes a fixed constant, std::max and the include for <algorithm> go away, and kAfterWorkerWait is dropped from the header along with its comment.

I rely on the rechecks ending that wait by themselves, since otherwise a terminal that never returns would hang the console. That bound needs a look in the dialog code. The kWorkerLook comment and the wait_for_end comment need updating. The test should use a terminal whose restart takes far longer than both the worker's wait and a 1 ms run limit, and check that the run still exits 0, reports "finished and verified.", and delivers the full payload.